When the app quits while the window's saved position is still being restored, that saved position is written back no matter where the window actually is. If the user has already moved the window by then, the move is lost on the next launch. The app should remember where the window really is, while a quick quit right after launch must still not shift it by its frame.

In the destructor, `positionToRestore` currently wins outright: whenever it is set, posX/posY get that value, and the real placement from `windowplacement::shownWindow` is ignored. The reason is sound. Just after launch, the window manager may have put the frame at the stored place while the content has not yet been moved there. Saving `shown->content` at that moment would shift the window by the frame size on every fast quit. But the guard is too broad. Once the user drags the window somewhere else, or the restore never finishes, the stale place is still saved.

So I narrow the exception. By default I save `shown->content`, or `getPosition()` when there is no peer or no shown window. I keep `*positionToRestore` only when a shown window exists and its `frame` equals that place exactly, which is the half-finished restore. I would rather compare against the observed frame than add some "user moved" flag, because the frame already tells me what state the restore is in. Tests should cover three cases: a quit straight after launch keeps the stored place; a move made during the restore is saved as the new content position; and with no peer, `getPosition()` is used.